Today, closing the step-interval settings dialog with its close box after changing a value drops the change without asking anything. It should ask 「設定を登録しますか？」, the same question 登録 asks. Going unanswered should count as No, so the stored environment file stays unchanged. This makes the close box behave like the register path and stops edits from vanishing silently.

Right now the test for this dialog moves a bar with PageUp, so LZ[0] reads "57", then calls close() and only checks that the environment file is unchanged. Nothing in that test makes the close box ask before discarding an edit. The ticket-counts test expects its close box to ask 「設定を登録しますか？」 on a changed dialog, and No closes it unstored. The step-interval dialog should probably do the same, so I am adding that behaviour to it and extending this test. I keep the existing file comparison, since an unanswered prompt must still mean No, and I add a check that the prompter saw exactly that one text.

The dialog code has to route its close event through the same confirmation that 登録 uses, and probably only when something has changed. The test leaves yesNoAnswers unset, which is the edge case: with no answer queued the default must be No, or the file would be written. Afterwards I clear the prompter so the reopened dialog in the rest of the test starts with no recorded prompts.